The updater can only be run by an operator at the window. We need a way to script an update that runs without anyone present: name the firmware on the command line and get a result file and an exit code. The questions that normally stop a risky update must refuse by default and be allowed only by name. A mistyped option must fail the run rather than be ignored, and --help should list the options and exit codes.

Today the header's StartOptions holds the interface, device type, address, auto-connect and simulate settings. parseCommandLine matches options exactly and case-sensitively and ignores anything it does not know. That is fine for a person at the window, who can see what happened. It is risky for a script: a mistyped option would quietly start a different run. So I keep ignoring unknown arguments in general. The exception is anything that looks like one of the new unattended options, in any letter case, which becomes an error line in StartOptions::errors; the updater then exits with ExitCode::BadOptionsOrImageRefused. I prefer this over strict rejection of every unknown argument, which could break existing launchers that pass stray arguments.

The guarding questions become an enum with stable words (downgrade, overwrite, manual-address, all-fixtures), so that -yes= lists them, --help prints them in one order, and the result file can name the refused question and the -yes= option that would let it through. The header gains firmwarePath, allowedQuestions, resultPath, help, an unattended() test based on firmwarePath being non-null, and allows(). It also declares commandLineHelp(). Values after "=" are taken as they stand, because paths can hold blanks. Tests should pin down: wrong case or a missing value gives an error; a repeated option gives an error; -yes= or -result= without -firmware= gives an error; -firmware= without -autoConnect, an interface or a device type gives an error; an unknown -yes word gives an error; and the address is optional only for USB.